Opening a medical image volume in the viewer freezes the window until the whole file is read, and a volume can run to some hundreds of MB. While it reads, the window does not repaint, typed keys are not handled and quitting has to wait. The volume should be read without blocking the window, with progress shown as it goes. If the user opens another file before the first one is done, the later open should win and the earlier one should be dropped.

Today openMedImageAction_X checks the file and sets the progress bar's range. It then calls mv::readViewerPixels right there on the GUI thread, with a progress callback that sets the bar's value on every slice, and shows the result once the call returns. So the event loop is stuck for the length of the read. I'll move the read onto a worker, probably through the project's runAside helper, and move everything after the read into a private showRead that runs back on the window's side. Each open takes a number from a counter. A result is shown only if its number is still the latest. The read's dropped callback compares the same counter, so an overtaken read stops between slices instead of filling memory for nothing. The counter is a shared_ptr to an atomic because the worker may outlive the viewer. The queued posts also check a QPointer to the viewer. Progress is throttled to every slices/100-th slice (at least every slice), and each value is posted back to the window rather than set from the worker.

A shown_ number lets a reading() query tell whether an open is still pending, which tests need so they can wait. A static test hook that runs on the worker before each read lets a test hold reads at gates. That test should check that the window answers posted calls and typed keys while the read is held, that the bar reads "Reading first.vol … 0%", that nothing is shown yet, and that a second open overtakes the first, whose result is dropped when it is let go later. Existing tests that expected an open to finish at once must now wait for it.